Failures from listing, name checks, document loads and saves, and port uploads each come in their own form today. One is an error string, one a nullable message, one an ok flag with loose number and description fields, and one a separate message list. Every caller has to know which form it is handling. I want one failure shape, with a number and a description, used everywhere. The boxes the user sees should say the same things as before.

This file is the window-side layer that turns outcomes into message boxes. Right now showListingFailure tests listing.error for emptiness. refuseName shows the optional QString returned by nameRefusal. showDocumentOutcome walks the outcome.messages field. showSaveBeforeUpload reads outcome.ok, errorNumber and errorDescription, and the upload Error case reads errorNumber and errorDescription straight off UploadOutcome. The model is switching to one optional Failure that carries a number and a description. Document::Outcome gets ok() and messages() as functions, and messages() builds the list from the notice and the failure, so this file has to read the new shapes.

The mapping is mostly mechanical. The listing and refusal paths show failure->description. The document path calls messages(), so the "Error Msg" wording for the reader and saver still comes from the document side and is not rebuilt here. showSaveBeforeUpload dereferences failure only when !ok(), and ok() is exactly !failure, so that is sound. UploadOutcome's failure is documented as set for PortBusy and Error, but I still guard it in the Error case and fall back to 0 and an empty string. That matches the old defaults, so a missing failure cannot crash. Tests should check that outcome.messages() still gives the same lists as before, including an empty list after a good save and the single "Cannot open" message.